The writer's chart can't be shown in any language but English. Its heading, legend entries and band labels are hard-coded English strings. These include "Answer sets reaching each total", "band N: low–high", "no total reaches" and "totals in two bands". The programs are gaining a way to pick the language they speak, either from the command line or a setting. Everything the chart draws should therefore come from the translation catalogue like the rest of the interface. A German or pseudo-locale user should see the chart in that language, not an English island in a translated window.

The chart layout builds every piece of visible text itself. The heading is one of two QStringLiteral sentences, depending on data.logScale. fullBandLabel builds "band %1: %2–%3" and then appends either the share or a file-level constant, kNoTotal, for bands with no combinations. placeBand's shortest form is "band %1…". legendItems puts plain English literals into each LegendItem, and the unreached entry is made by concatenating "band " with kNoTotal. None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

I'll route each of these through QCoreApplication::translate with a single "Chart" context. This file is a layout helper, not a QObject, so tr() isn't available. That also matches how the command-line, platform and file-reading code are being converted to "CommandLine", "Platform" and "Files" contexts. One context per area keeps the catalogue readable for translators.

kNoTotal is the awkward part. As a namespace-scope const QString it is initialised at static-init time, before any translator is installed, so translating it there would freeze the English. It becomes a small function that translates on each call. The legend's "band " + kNoTotal can't stay a concatenation either. Gluing a translated fragment onto an English word, or onto another fragment, assumes English word order. So the legend gets its own whole sentence, "band no total reaches", as one translatable string. The ", " separator and the percentage formatting stay untranslated for now.

Band labels keep their %1/%2/%3 placeholders inside the translated string, with numbers filled in afterwards by arg. Translators can then reorder or reword around the numbers. The en dash and the ellipsis sit in the source text, so the catalogue has to carry them faithfully. The heading is still elided to the heading's width after translation, and band labels are measured with labelWidth after they are built. Longer translations, the pseudo-locale especially, should therefore fall back to the short "band N…" form or elide rather than overflow. That is worth checking under the pseudo language, since it is exactly the case that stretches text.

Timing matters beyond this file. These strings are produced when layoutWith runs, so the translator must be installed before the first chart is laid out. It probably already is, given the shared options comment that they're made once the language is installed. The translation files also need regenerating so the new "Chart" sources appear. The tests that compare band labels or heading text literally should still pass in the default language, because the English source strings are unchanged apart from the legend's now-single sentence, which reads the same.

A test should install a translator, or the pseudo language if the project has one, and confirm that the heading, a band label with numbers, a no-total band label and each legend kind come back translated. Band numbers and bounds must still appear in the right places. A test with no translator should pin the exact English texts, including "band 3: 2–5, no total reaches" style labels and the "band no total reaches" legend entry. That guards against the separator or dash getting lost.